Creating an object's data and building a default block both take a finished block and then overwrite its identifier word directly in the bytes. The project wants every block to come from one writer working on an editable description of the block, so that header words, checkbox bits and sizes are always produced the same way. Setting the identifier should go through that path, with no byte patching after the fact.

Today BuildDefaultBlock gets outcome.block from the upgrade step and uses WriteU32 at Layout::kIdentifierWord. CreateObjectData memcpy's four bytes from the host block's identifier word into the built vector. Both depend on the offset and on the block already being final, outside the writer. The upgrade outcome is changing to carry an editable model rather than raw bytes. So the natural fix is to set model.identifier, either from the caller's identifier or from ReadU32 on the host block, and then call BuildStoredBlock. A block built this way can never disagree with what the writer would produce. This also lets me drop the cstring include.

Edge cases: BuildDefaultBlock now returns the writer's BuiltBlock as is. Its status comes from the writer (for example a name that is too long or a block too large), not a forced Ok. In CreateObjectData I take .bytes, which is empty unless the status is Ok. The size comparison with hostSize that follows probably needs a look at how it handles an empty vector. The upgrade code and the builder header change to match. Tests should pin down that a model read and written again gives back identical bytes. They should also check that the default block carries the given identifier and that object data keeps the host's identifier.